A load order made from scratch by picking a folder of archives, rather than opened from a ".order" file, never gets its load-order list pane beside the tree. The pane, its filtering of the tree by archive, and "save order as" should show up whenever the window holds a load order, however it got one, so a new order can be edited and saved.

Today the child frame installs the load-order pane in OnCreateClient for every document and leaves the list hidden. The document holds a single listener slot set through SetOrderListener, and CLoadOrderList::Fill toggles the list's visibility on each call. The window is made before the document is read, so the frame cannot yet know whether it shows an order. That ordering is why the pane is always built and hidden. The single listener slot also means only one party can follow changes to the order. A document that turns into an order later, through a new OpenOrder path, has no clean place to hook in.

I want the document to keep several listeners, each tied to a QObject owner held by QPointer so a dead owner is skipped. The listeners get copied before the calls, because one listener may install a pane that adds another. The frame registers itself and creates the pane lazily in AddOrderPane, guarded so it happens only once. Install then refuses any document that is not a load order. That makes the visibility toggle in Fill unnecessary, and the QPointer check inside the list's lambda goes too. A test should build an order from a folder, then check that the pane exists, that unchecking an archive filters the tree, and that the saved order reopens the same.